kest's PATH entry on POSIX only reaches login shells, because it is written only to ~/.profile, ~/.bash_profile and ~/.zprofile. A new interactive bash terminal or a non-login zsh never finds kest. Every common shell start-up should find it. Removing it should give each user file back exactly as it was, and no files should be deleted.

Today the block goes into ~/.profile, plus ~/.bash_profile and ~/.zprofile when they exist. Those files are read only by login shells, so `bash -i` reads ~/.bashrc and a plain `zsh -c` reads only .zshenv, and neither sees the entry. The fix is to write the block to ~/.profile and ~/.bashrc, to ~/.bash_profile and ~/.bash_login when they exist, and to $ZDOTDIR/.zshenv (defaulting to ~/.zshenv) when zsh is installed or that file is there. The old promise that a profile kest created is deleted once it is empty also has to go. Instead, removal strips each block and leaves the rest unchanged, and no file is ever deleted.

The parser currently splits the file into lines and trims line ends. To restore bytes exactly, I want to work with offsets into the text: handle "\r\n", leave out the final line end, and allow entries that contain line breaks. Tests should run bash -ic, bash -lc, sh -lc and zsh -c, with and without ZDOTDIR, and compare the files before Add and after Remove byte for byte.